The Oracle layer's sources are formatted unevenly. Lines wrap at a narrower width than the rest of the project uses. One-statement `if` bodies and one-line functions are spread over several lines. Case labels are sometimes crammed onto one line, and constructor initializer lists are packed together. This makes reviews noisy and every later edit reflow surrounding code. The type-mapping file for Oracle columns, and its siblings in the layer, should be brought to the project's formatting style, consistently and mechanically. The compiled behaviour must not change at all.

The column type code does real work. It defines fetch buffers with OCIDefineByPos, reads LOBs in chunks, and converts values to ole_variant. Its layout follows a different style from the one we want. Guard clauses such as `if (col)`, `if (def)` and the two checks in the LOB read loops put their statement on a second line. Trivial members like `ora_str_repr::get_vartype`, the `ora_dummy` constructor and `ora_dummy::to_variant` take four lines for a single statement. Long calls wrap early: the OCIDefineByPos call in `define_buffer`, the `define_buffer` calls in `ora_number::define` and `ora_str_repr::define`, and the OCILobRead call in `read_lob` all break although a wider line would hold most of them.

The need is consistency, not correctness. Changes to the engine, database and cache sources in this layer have to be read against whitespace churn. I want one set of rules applied to all of them, so that the next functional edit produces a clean, small change. The target style is clear from what it has to produce. Short `if` statements stay on one line with their body. Functions whose body is a single short statement collapse onto their signature line. The column limit is wide enough that the define calls fit on one line. Case labels go one per line. Constructor initializers that do not fit on one line go one per line, with an empty body written as `{}`. Trailing comments get a single space before `//`.

I could hand-edit the few offending spots. A formatter pass is better, because it is repeatable and settles the question for future edits. Hand edits would drift again. I also keep the scope strictly to layout. I rename nothing, reorder nothing and touch no logic, even where code in the same files looks like it could be tidied, such as the duplicated upper-casing helpers in two files. Mixing that in would defeat the point of a whitespace-only change.

Some cases need care. The OCILobRead call in `read_lob` is still too long for one line even at the wider limit. It should break after `eng.check_err(` and put the whole inner call on the next line, rather than splitting the argument list arbitrarily. The `if`/`else` in `ora_str_repr::define` keeps its braceless two-branch form, and only the else branch's call joins into one line. The first branch still wraps. Throwing guards such as the assertion in `ora_binary::to_variant` also collapse. I need to confirm that collapsing never swallows a comment or changes which statement an unbraced `if` governs. That cannot happen with a formatter, but a glance at the LOB loops is worthwhile.

Everything else in these files is left as it is: the fetch-size logic, the charset handling with OCI_UTF16ID, the `rlen` clamping in `ora_binary::to_variant`, and the chunk bound checks against `chunk.size()`. The same pass has to cover the sibling sources in this layer, including the bind cache, the database class and the engine, so that the layer is uniform rather than half converted.

For verification, a build should succeed without new warnings, and a whitespace-insensitive comparison of each file should come out empty. Ideally the object code is identical, apart from anything that embeds line numbers, such as assertion locations if they use `__LINE__`. Those probably do not apply here, because the assertions pass explicit numbers. The existing round-trip tests for fetching numbers, binaries, LOBs and dates should pass unchanged. Running the formatter a second time should also leave every file untouched.